The series multiplication benchmark should also cover Fateman's f * (f + 1) for n = 20. Today every workload is timed with both zel_multiply and the straightforward reference product. At that size the reference product would need gigabytes just for its buffer of pairs. We want the largest workloads to time only zel_multiply, so the benchmark keeps running on ordinary machines, and the header comment should say that the reference is skipped for them.

Right now main registers two benchmarks for each workload: multiply/name using zel_multiply, and reference_multiply/name using reference_multiply, which is timed once per product. The reference keeps every term pair, a row plus a coefficient, about 40 bytes each with 4 variables. Its memory therefore grows with na * nb, and the n = 20 Fateman case would go into gigabytes. My fix is a per-workload cutoff on w.pairs(), set at 5e7 pairs and kept as a named constant with a comment giving the byte reasoning. When a workload is above it, main skips the reference registration with a continue placed right after the zel_multiply registration. That way zel_multiply is still timed for every workload.

I prefer a threshold on pairs over excluding workloads by name. Pairs is what actually drives the reference's memory, so new large workloads get skipped without extra work. The comparison is strict, so a workload at exactly 5e7 still runs the reference. The n = 20 workload itself probably gets added in workloads.h, which still needs a look. To check the change, I should confirm that the filter lists reference_multiply for the smaller workloads and leaves it out for the n = 20 one.